The Python binding handles only one text per call to detect() or mask(). Anyone with many texts pays the per-call overhead and gets no parallelism. I want batch versions that take many texts at once and spread the work over C++ threads. I also want Arrow-backed results for columnar data.

This header is the shared contract for the Python extension. It holds the TypeId enum, which ends with Count after MaskOutput. It declares one add_*_classes registration function per group of classes, and the extern PyMethodDef entries that module_exec installs in order: normalize, detect, mask, unmask, entity_names. Batching is a separate unit. It needs a place in each of these. I add a TypeId slot, MaskedColumn, before Count so the per-type table grows with it. I declare add_arrow_classes for module_exec to call after add_mask_classes. I declare detect_many_function and mask_many_function to go at the end of the static function table. Putting them at the end keeps the existing functions in their current order. They are separate functions and not flags on detect/mask, so the single-text signatures stay untouched.

Things that still need a look: anything sized or indexed by Count, for example per-type state arrays, probably grows automatically. Tests should cover a few behaviours. Bad items should be reported as "texts[i]: ...", and for UnicodeError the reason field should carry that prefix. threads=0 should be rejected, and threads=None should use every usable core. A single str passed as texts should raise a TypeError. An interrupt should come through as KeyboardInterrupt.